With the heating or cooling air handling unit in use, the D.1 ventilation factors fveMechH and fveMechC come out wrong when the zone's heat or cold transport gives the unit no supply temperature. That supply temperature is 0, so the unit's air counts as colder than outdoor air. Such air should count as outdoor air, with factor 1.

Today verwLbk and koelLbk depend only on whether the heating or cooling LBK is InGebruik. When either is true, the monthly fveMechH or fveMechC takes the unit's b factor. That b comes from a supply temperature, which is set only for some transports. For heat by water, the supply is outdoor plus 1. For water and air, the supply is at least the setpoint. In July, for cold by air or water, the supply is 16 or 18.9. Other transports, such as local, mixed air, or cooling with no cooling system, leave the supply at 0. The b then becomes setpoint over the temperature difference, for example 20/17.4 in January or 24/6.6 in July, which is above 1.

I want to gate each flag on whether the zone k has a supply temperature for that mode, through LbkVerwarmingToevoer(k) and LbkKoelingToevoer(k). The alternative is to patch b where it is computed, but then the meaning "no own b" stays implicit. The helpers must agree with wherever the supply temperature is set. I still need to check that.

A D.1 test with no WTW should pin each transport pair: exact b values where a supply temperature exists and 1.0 where it does not. It should also check that HHveAdj stays qvemnH times 1.21464.